The account check reads a MySQL or MariaDB server's accounts over one administrator connection. On a Galera cluster it reads whatever the node it reached has applied so far. A node that is lagging, desynced or outside the primary component can report accounts as missing, unlocked or carrying old passwords when the cluster itself holds something else. The check should read what the cluster has committed. It should refuse to vouch for a node that is not synced in the primary component. It should report which Galera node it read and whether its reads waited for the cluster.

Today qv_check_read initialises the check from the server info string, then walks qv_check_statements in order. These are the forms' rows, the information_schema privileges, SHOW PRIVILEGES and, on MariaDB 10.11 and later, SHOW GRANTS FOR PUBLIC. Each goes through qv_mysql_s_select, and the loop stops at the first nonzero status. Nothing in this path knows about Galera. On a cluster node every statement sees only the node's applied state, and a node that is not in the primary component is read as if it were authoritative.

I want each read to wait until the node has applied what the cluster has committed. wsrep_sync_wait = 1 does that for reads. I could set it session-wide with a separate SET statement first, but that adds a statement and leaves session state behind. SET STATEMENT ... FOR wraps each query, so the wait belongs to the statement itself and the statement count stays the same. SET STATEMENT only exists on MariaDB from QV_MARIADB_SET_STATEMENT onward, so the check gets a synced flag. qv_check_init sets it when qv_server_may_be_galera holds (MariaDB builds on Unix, probably declared in ClientPlatform.h), the facts say mariadb, and the version is at least QV_MARIADB_SET_STATEMENT. qv_check_statements then prefixes every statement when synced is set.

A MariaDB built without Galera refuses the variable with error 1193. I detect that only on the first statement, only while synced is set, and only on that errno. Then I log an INFO line, clear the noted failure, drop synced, rebuild the statements and resend the first one bare. Every later statement is built without the prefix. At worst this is one extra statement on that connection, so the header invariant becomes "at most four, five on a server built without Galera that refused the wait". A 1193 after the first statement is an ordinary failure. By then the first statement has already proved the variable exists.

The node state has to come from somewhere, and I would rather not add a query. The forms statement already returns one row per stored form with computed columns. I append the node columns from qv_server_facts_node_columns, sized by QV_DETECTION_SIZE. read_form_row then calls qv_server_facts_read_node to fill the facts. After the first statement succeeds, if qv_server_facts_node_outside reports the node outside the primary component or not synced, I log an ERROR naming the node and note a failure with QV_PHASE_NODE so the hint can explain it. I return QV_DB_CLUSTER_NODE and send nothing more. I factor the loop into read_server and read_statement. The retry and the early return then read cleanly, and qv_check_read keeps its exception catch and traces any nonzero status too, so a failed statement is traced twice. One edge I need to confirm: if no stored form row comes back, the node columns are never read. Presumably the facts then stay unknown and node_outside does not fire. That is acceptable, but it needs a look.

Elsewhere, the header documents synced and the new return code. The text and JSON reports should name the node and whether the reads were synced. Server detection needs the larger QV_DETECTION_SIZE buffer, and the add-user path's refusals gain Galera predicates. Those live in their own files.

Tests should pin down several things. qv_check_statements prefixes every statement exactly when synced is set, and synced follows the mariadb and version condition. A 1193 on the first statement triggers one bare resend and unsets synced, while a 1193 on a later statement fails as usual. A node reported outside the primary component yields QV_DB_CLUSTER_NODE after a single statement. A non-Galera server reads exactly as it did before, apart from the SET STATEMENT prefix, which does nothing there.